When the backup is started by cron or a service with no LANG set, it runs in the C locale, and files with non-ASCII names (umlauts, dashes, CJK) may not reach the RAR archive under their real names. Such names should be stored unchanged, whatever locale the program inherits.

Under cron the process inherits no LANG, and the rar child it spawns inherits that environment too. In a C locale the archiver probably reads its UTF-8 command-line bytes as ASCII and stores garbled or substituted names. I plan to build the child's environment in one place, derived from the inherited one, so each platform can adjust it. On Windows the arguments go through setNativeArguments as UTF-16 and no locale reads them, so that variant returns the inherited environment unchanged. The other platforms' variant, and where the environment is applied at process start, still need a look. I prefer this to requiring users to set LANG in their crontab, because that is easy to forget.

The end-to-end test sets LANG and LC_ALL to C and writes a file named "Bücher/ärger – 日本.txt". It then asserts that the run returns 0 and that the exact name appears in the archive entries. The test's own unrar listing must not depend on the host locale either, since unrar prints names in its locale's character set. So RealRar::runTool forces LC_ALL=C.UTF-8 and the output is read as UTF-8.